When a linear-programming Edit item (adding or deleting constraints or variables) lays the tableau out again, the variable names carry over without the check each name cell runs when it is left, so a refused name slips into the new layout. Such a name should stop the operation with its message, and the user should land on it. Separately, after the lower Edit submenu's operations the keyboard should return to the grid at the user's cell.

Today `mnudispeditsubs_Click` handles indices 3 to 7 by running `commitEntryFirst()` for every index except 7, which changes only the optimization type and lays no grid out. The variable names then ride into the rebuilt grid unchecked, because nothing runs the name cell's own validator on them. I'll add `qv::checkCarriedVariableNames()` after the commit and short-circuit on it, so a pending entry is committed before the names are checked. When a name is refused, its message has already been shown and that name is left current, selected and holding the keyboard. I don't reuse the full Solve pass. It also demands every name present and none repeated, and it checks every cell, which is too strict for a mid-edit layout change. Probably the name loop runs with its whole-pass flag off.

In `mnudispeditsubslower_Click` the tableau was hidden during the relayout, so after the switch I call `SetFocus()`. The main window becomes active, and the grid gets the keyboard at the cell the operation kept. Tests should check three things. A refused name blocks adding a variable and is left current. Valid names let the operation proceed. Index 7 still skips both checks.